The file logic behind listing, deletion, renaming, drops and row kinds sits spread across the app, fileops and ui areas. Because of that, the main window header pulls UI-free operations from three different places. These operations should live together in one UI-independent home. The delete confirmation dialog should stay with the UI-facing code. Behaviour must not change.

Today the main window header includes app/listing.h, fileops/delete.h and ui/row_kind.h. RowKindOf returns ui::RowKind, and DeleteAfterCheck takes a fileops::DeleteStep. None of these is really a UI or app concept. Deciding what a row is, whether an entry may be deleted, and how it gets recycled are plain file operations. I am moving them into an ops area, next to ops/copy_watch.h and ops/jobs.h, which already live there.

So the header switches to ops/listing.h, ops/delete.h and ops/row_kind.h. The signatures use ops::RowKind and ops::DeleteStep. ConfirmDelete needs a dialog, so it probably stays in fileops and moves into a fileops/delete_question.h, while DeleteQuestion moves to ops. Every caller has to be updated: RowName, ListView1DblClick, the rename path and the ListImage icons. The delete tests need the new qualifications too. Those existing tests for DeleteStepFor, DeleteQuestion and RecycleFile should pass unchanged apart from the namespaces, which shows that behaviour is kept.